Undo and Redo do not reliably give back a text the user actually had once editing reaches word wrap or very long lines. A word wrap, or the split the editor offers for a line too long to edit, is not undone cleanly together with the typing that caused it. The blanks that one Tab types can be undone only partly, or merged with earlier typing. Near the edit line's column limit, a Tab on a full line can probably spin without end, and a plain character is refused although there is room for it. Each of these should act as one clean undo step and respect the limit.

Today, with UseTabs off, a typed Tab is expanded in insertCharacter by a loop that calls insertCharacter(' ', true) until cursorX reaches typedTabTarget(). Each blank is recorded as ordinary typing, so the blanks merge into whatever was typed just before, and one Undo can take back only part of them. The loop also stops only when inEdit drops or the cursor reaches the target. If the line cannot take another character, the inner call beeps and returns with the cursor where it was, so the loop probably never ends. I want to close the current undo record, reset lastUndoType, open a new undoGroup, and close it again after the loop. I also want to break out as soon as a pass leaves cursorX unchanged.

There are two related problems at the limit. The edit line always grows by TabSize, even for a single character, so a plain character near maxEditColumns is refused when it would still fit. It should grow by one column, or by TabSize only for a real tab. Scrolling sets limit.x to cursorX + 8 with no upper bound. startEditLine then asks for limit.x - 1 columns, and that can ask for more than an edit line can hold. I cap limit.x at maxEditColumns + 1. In startEditLine I cap the look-ahead the same way, so that only a line that is really too long reaches the split question.

The bigger issue is splitLineAt, which currently lives in EditorText. It writes the CR LF straight into the buffer and adjusts the line table, the block ends and the bookmarks by hand. Apart from an undoMotion, it records nothing, so undo cannot restore the text it produced. Rather than teach it to record a splice, I move it into TCEditor and have it go through insertText("\r\n", ...) with undoEnabled. insertText already keeps the line table, marks and undo consistent. AutoIndent is switched off for the split and the cursor is put back afterwards. The undoMotion now belongs to the callers. wrapTypedWord sets attachNextUndo around both the motion and the split, so the wrap joins the typing that led to it. startEditLine adds the motion itself and splits at maxEditColumns - TabSize, which leaves room to type on the first half. The trailing-blank purge in commitEditLine also needs to be placed before the motion, because it now runs just ahead of these records.

A random-sequence model test should pin this down. It should cover word wrap, lines longer than the edit line, the split (answering the question either way) and the edge of the undo ring. After each step it checks that the line table agrees with the buffer and that line ends are whole CR LF pairs. It also checks that every single Undo and Redo gives a text the sequence actually had.